The file-transfer protocol's command codes are spread out. The session's receive step has a long if-chain over reply codes. The check that decides whether a datagram on a link shared with the module protocol belongs to this protocol uses a numeric range. The tester simulator keeps its own copies of the same hex values. Adding or changing a code means editing several places that can quietly drift apart. I want each code described once, with everything that dispatches on it reading that one description. The notice values posted to the window should also stop being loose integers in this header.

Today the header declares the request codes as constants and leaves each consumer to interpret them. `parseRecData` compares the command against `c_vxrREPLY_MASK | c_vxpNOTICE`, the echo reply, `c_vxpFILE_ENTRY_0` as a request from the tester, the two entry replies, the two data replies, second data and upload, in one if-chain. `IsVexorProtocolCommand` accepts `c_vxpFILE_ENTRY_0`, the upload reply, and everything from the reply of `c_vxpFILE_ENTRY_0` through the reply of `c_vxpSECOND_DATA`. The simulator's `sim_file_cmd` repeats 0x0044 through 0x0047 and 0x0055 as bare literals. The header also defines the window-message lParam values itself: the `ReceivedFileNote` enum and `kVpTesterNotice`/`kVpBadDatagram`.

The range check is the weak spot. It holds only as long as the codes sit in that numeric order. It also says nothing about which replies are excluded on purpose, such as the echo reply, which belongs to the module link. Any code that lands between the two ends is routed here whether or not the session handles it. The three places are not tied to each other, so a new code can reach the session without reaching the router, or the reverse.

I'll put one row per code in a constexpr array. Each row holds the request code, a name, how the session takes its reply, whether the tester's file service answers it, and whether the tester itself sends it. Two small constexpr helpers sit on top. One finds a row by code. The other maps a received code to its reply kind: it answers None unless the reply mask bit is set, and otherwise looks up the row for the code with the mask cleared. The session then switches on the reply kind, and the router reads the same rows. I could keep a switch over raw codes in each place instead, but that still leaves three lists to keep in step. The table also gives the simulator and the fuzz target something to read. The simulator's constants become aliases of the header's constants, so the values come from one place.

Edge cases need care. `c_vxpFILE_ENTRY_0` arrives unmasked when the tester asks for a file, so the `testerAsks` check runs first and sends it to `testerAsksFile`. The echo reply must still go to `UWM_CMD_ECHO_MSG` in the session, yet `IsVexorProtocolCommand` must reject it. `c_vxpNEXT_PACKET` is answered by the next data packet, not by a reply on its own code, so its row has reply None and its masked code resolves to nothing. An unmasked code with no `testerAsks` row yields None and falls through to the unexpected-command branch. The upload reply still ends in `InternalError`, and a data reply nobody awaited is still dropped.

The lParam values move to a shared message-codes header as scoped enums with an `Encode` step. Every `post` call but the echo one, the timer's timed-out report and the link tests then use `Encode(ReceivedFileNotice::...)` and `Encode(VexorProtocolNotice::...)`. The module protocol header is being reworked along the same lines and includes that header too. Whatever else compares raw lParam numbers probably still needs a look.

Tests should pin down a few things. The table's codes are unique, and `FindVexorCommand` finds each one. `VexorReplyOf` answers the row's reply kind for each masked code and None for unmasked ones. `IsVexorProtocolCommand` accepts each non-echo reply and the tester's entry request, and rejects the echo reply, the next-packet reply, bare request codes and unknown codes. The simulator's constants equal the header's. The existing file-link fetch test should still see the same messages in their encoded form.